When a tee's branch flows in the imported case are written rounded, they add up to slightly more or slightly less than the tee's inflow. Today the split fractions of the design's splitter are computed against the inflow, so they sum to a little off one. The branches then fail to carry the whole stream, or the design refuses fractions above it. On import and on refresh, branches whose flows match the inflow up to rounding should be treated as carrying all of it. The user should be told on import when this was done, and should hear nothing when the flows match exactly.

Today ExtractBranches and RefreshSplitFractions both read the tee's inflow through TeeInflow and divide each branch's MassFlow by it to get a splitter fraction. A simulator writes its flows rounded, to 1e-6 kg/s or to six significant figures. So the branch flows of a tee that really splits its whole inflow can add up to something a hair off the inflow. Dividing by the inflow then gives fractions that sum to slightly above or below one. Above one may be refused, and below one leaves a sliver of the stream unaccounted for. Either way the split is wrong for a reason that is only in how the data was written.

I want one helper, BranchShareBase, that both paths call in place of the raw inflow. It sums the MassFlow of every downstream item of the tee. If any branch flow is unknown, is kEmpty, or is negative or NaN, it gives the inflow back unchanged, because a partial sum means nothing. It also gives the inflow back when the total is not positive, or when the gap is more than kRoundedFlow, which is 1e-4 of the inflow. A bigger gap is a real difference, probably a branch the import does not follow, and should not be hidden. Otherwise it returns the branch total, so the fractions sum to exactly one. I prefer this to rescaling the fractions after they are computed: the loop that records refused branches and the refresh loop can stay as they are, and only their base changes.

The warning goes out only from the extraction path; refresh passes false so it does not repeat itself every time. It is reported as "Split_Flows_Rounded" with the "ExtractionSplitFlowRounded" string, naming the tee, the total and the inflow. It is also skipped when the gap is within kSameFlow, 1e-12 of the inflow, since that is only floating-point noise and not rounding worth mentioning. The file now needs lumeth/Messages.h for the message parameters and cmath for fabs. The new member also has to be declared in the class header, and the message string has to be added to the string table.

A test should cover several tees. One has branch flows whose sum is off from the inflow by less than 1e-4 of it: its fractions should sum to one and one warning should be raised. One has a larger gap: the fractions should stay against the inflow. One has an unknown branch flow: it should fall back to the inflow. One has an exact match: it should raise no warning. A refresh over the rounded case should give the same fractions as the import and raise no warning.